The converter only handles saves from the original engine's Saves folder under the install path. OpenMW keeps its saves in its user data folder, in a folder for each character, and those saves cannot be converted today. Users of OpenMW need their saves converted, backed up and logged too.

Today GameInstallation holds installPath and the games but no engine or user data folder, and every caller builds SavePaths from that string: the job state, the restore command and dialog, the main dialog's restore button, and the tests. So save, backup and log locations are tied to installPath's "Saves" folder. To support OpenMW, the installation record has to say which engine's saves are in use and where OpenMW's user data folder is. I am adding a saveKind field that defaults to Ess, and a userDataFolder string with no trailing backslash. SavePaths then takes the whole installation rather than a path, so it can choose the folder itself instead of every caller choosing it.

Each SavePaths call site changes to pass the installation. OpenMW saves sit in one folder per character, and that character's backup folder may not exist yet, so opening a job has to create it and warn the user if that fails. Tests should pin the default Ess behaviour so it keeps today's paths. For OpenMW they should check that save paths resolve under the user data folder's saves folder.